Scenario files have no way to set the band's options. Every scenario runs with the default values for things like the guard level, log size or the action taken when the log is full. Scenario authors should be able to name a known option and give it a whole-number value, possibly negative, on a line of its own. A misspelled option name or a non-numeric value should be reported as an error on that line.

Today the line dispatcher knows band, browser, bar, expect and end. Any other keyword goes to parseAction, so a line starting with "setting" would be read as an action. I'll add a "setting" keyword and give it its own parser. That parser takes two words from the line. The first must be a bare name: no key, not quoted. The second must be a bare number, and I'll read it with SignedNumber so that negative values like -3 are accepted. Nothing may follow the number. If the line's tokenizer has already recorded an error, I keep that message. Otherwise I fail with "setting needs a name and a number".

The name is checked against a fixed list of option names. The match is case-sensitive, so "guardlevel" is rejected as "unknown setting guardlevel". I'm choosing a list at parse time, rather than letting any name through, so that typos surface with a line number instead of being silently ignored. Each match is appended in file order to result_.scenario.settings as a name and value pair. That means the scenario struct needs a settings vector. The trace probably also needs a Setting line, formatted like "setting MaxLogSize=-1", which the runner would emit when applying a setting. Tests should cover two settings in the example, including a negative value, and shift the expected action line numbers to match. They should also cover a missing value, a non-numeric value, and a wrongly-cased name.